Floyd-Steinberg halftoning to a colour palette runs one row at a time in scalar code, so converting large pictures is slower than it needs to be on machines with AVX2. We want that conversion to use the vector unit and give exactly the same palette indexes as the scalar path. Users must never see a difference between the two. That covers odd widths, palettes of more than 8 entries, colours the palette cannot reproduce, and extreme densities.

Today palette_rows maps each row through the tone table into values and then diffuses that row alone. The diffusion uses diffuse_index_row with the Floyd-Steinberg kernel and ChooseEntry, clearing the spent error row before emitting. That is simple, but it is row-serial. The levels path already has an AVX2 band that processes several rows together. I want a matching band for palettes, diffuse_palette_band_fs_avx2, working on kPaletteBandRows rows.

The converter holds incoming rows in band scratch until a full band is waiting. It copies the carried errors from the interleaved error row into per-channel above, runs the band, writes below back into the error row kPaletteBandRows rows on, and emits the indexes. The band applies only to plain Floyd-Steinberg, left to right. Serpentine, linear, zero width and widths past kMaxBandWidth stay scalar, as does any level other than AVX2. A short final band also falls back to row-by-row diffusion over the stored rgb. Because the clamp bounds every error, 32-bit lanes are exact and no overflow fallback is needed, unlike the levels band.

The test in this file has to prove bit-for-bit equality with the scalar rows. It forces SimdLevel::kScalar to get a reference, then restores best_simd_level() and compares. Widths cover 1 up to 131, with odd sizes that straddle vector lanes. The picture is 21 rows fed in strips of 5, so bands both fill and come up short. The palettes are acep7-measured, bwr and a sixteen-colour list, to cover both up to 8 entries and more. Densities are 127, 30 and 230. Random pixels are often forced to 0 or 255 so the clamp is exercised.